After a movie plays to its end, the filter graph's current position is still reported from the renderers and can fall short of the stop position. Code that polls the position until it reaches the stop then never finishes. Once every renderer has completed, the position should equal the stop position.

Today CFilterGraph::GetCurrentPosition takes lock_ and then walks filters_. It dynamic_casts each member to CBaseRenderer and builds the answer from what the renderers report. That figure is probably tied to the last sample's time or the stream clock, so it need not land exactly on the stop position even after every stream has ended. A caller like the new benchmark loops on UpdateMovieFrame until GetCurrentPosition reaches m->stop_position. With the current code that loop can spin after playback has really finished.

The graph already knows when playback is over, because result_ becomes EC_COMPLETE. When it does, I'll ask seeker() for GetStopPosition and return that. I'd rather do this than clamp the renderer figure, because the stop position the graph reports is the same value callers compare against. I read result_ under events_lock_ into a local and release that lock before calling into the seeker, so the events lock isn't held across filter calls. If there is no seeker or the call fails, the renderer loop still runs as before.

One thing needs a look: whether seeking or Run clears result_. If it doesn't, a replay after a seek back to zero would report the stop position from the start. A test should play a short movie to completion, check that the position equals the stop position, then seek to zero and run again and check that the position starts below the stop.